The demonstration image shows text, markers and splines, but none of the basic drawing calls: rectangles with the different fill codes, rounded rectangles, ellipses and their curve, sector and segment parts, polygons, lines with their ends and dash patterns, line groups, point groups, Bezier curves and flood fill. The band from about y 250 to 450 is available for them. I want one more labelled section there that exercises each of these once. That way a single render shows whether they all still draw correctly, and new users can see what each call produces.

The DEMONSTRATION class derives from GMEMORY, sets itself up with INIT(2, 1000, 1000), and its drawing routine calls texts, markers and splines in turn, each taking the GRAPHICS object. The splines section labels itself at y 520. I want the new section to sit in the band below that, and nothing in the current output covers the basic shape, line, point and Bezier calls. The fix is one more free function in the same style, called last, so the existing sections keep their order.

The new function starts by painting its own white rectangle from y 232 with height 215. The outlines are drawn in colour 16, and they need to stay readable whatever background the memory image has. Inside it I lay out a row of nine rectangles, one per fill code: 32 for solid, 0 to 5 for the hatches, 130 for a transparent hatch and 64 for the 8 by 8 pattern I build from nested ARRAYs. Each rectangle gets its code as a label above it. I draw a green line behind the row first, because it only shows through the fills that are really transparent, and that is the property I want to be able to check by eye. Next to the row go the rounded rectangle, a full ellipse, and the curve, sector and segment parts of an ellipse. A shared label names them.

The lower half holds a five-pointed star. I generate it by stepping 144 degrees, so it is one self-crossing run, and I fill it with hatch 160 and a dashed outline to show the alternate fill. Beside it are three width-9 lines with cap 0, 1 and 2, a dash-dot line, and a PAINTLINEGROUP mixing single points with a four-number segment. A sine of points follows, where every tenth point carries a third value, which is probably a size. The row ends with a Bezier chain drawn plain and then smoothed, a closed filled Bezier, and a flood fill. The flood fill sits inside a rectangle split by its diagonal, seeded at (960, 280). Judging from the label positions, y probably grows upward here, so that point lies below the diagonal. That is worth confirming on the rendered image.

All of this depends on pt and probably GPI. I expect both to come from graphics/canvas/functions.h, so the file needs that include. The GRAPHICS setters are sticky, so I reset several of the states I touch before leaving each group: hatch back to 32, line pattern back to 0, width 1, cap 0 and line colour 16. Otherwise later drawing inherits odd settings. I could spread these calls across several functions, one per family. A single function with its own panel keeps the band self-contained and matches how the other sections are organised.

Some edge cases need care. PAINTSTRING takes std::to_string of the fill code, and the alignment argument 7 should centre the label over each box. That alignment meaning needs a check against how texts uses it. The long bottom label at y 240 must fit inside 1000 pixels at size 14 Arial. The panel must not overlap whatever texts and markers draw, which still needs a look.

For testing, the demo should render without throwing. I need to compare the output against a stored reference image, or at least confirm that the green line shows through only the transparent fill (130), that the three line ends differ, that the smoothed Bezier differs from the plain one, and that the flood fill stays on one side of the diagonal.